Computing the deep-space resonance rates costs too many trig calls. The integrator evaluates these rates many times per propagation. Each evaluation makes six sine/cosine calls for one-day resonant orbits and twenty for half-day (Molniya-type) orbits, even though every angle involved is a small integer combination of just two varying angles and some fixed phase constants. I want the rate evaluation to be noticeably cheaper for both resonance types. The xndot, xnddt and xldot values must stay the same up to normal floating-point rounding, so propagated positions for resonant satellites stay within existing reference tolerances.

The work happens in resonanceRates. For the one-day case, xndot and xnddt are sums of del1..del3 times the sine and cosine of k·(xli − FASXn) for k = 1, 2, 3, which means six trig calls. For the half-day case it builds xomi from omegaq + omgdt·atime, then takes the sine and cosine of ten angles of the form m·xomi + n·xli − Gnm, where m is in {−1, 0, 1, 2} and n is in {1, 2}. That is twenty trig calls. The function then scales xnddt by xldot = xni + xfact. This runs inside the integration stepping, so the trig cost is paid on every step.

Only two of these angles actually vary: xli, and the argument of perigee at atime. The G22…G54 and FASX constants never change. So each term is a product of unit complex numbers: the sine and cosine of a sum follow from multiplying the cos/sin pairs. I'll add a small value type that holds a cosine and sine pair. Its multiplication adds angles, and a conjugate handles the −xomi terms. With that, each call only needs the trig of xli and of xomi. The fixed phases go into function-local statics built from the negated constants, so they are computed once. C++ guarantees thread-safe initialization for those statics, and since they are read-only afterwards, concurrent propagators can share them.

I considered a narrower option: keep the angle-based code and just cache sin/cos of the constant phases, expanding each term with the angle-sum identities by hand. That removes the constant work but leaves the varying part written out as dozens of error-prone sum formulas. Caching trig of xli inside DeepSpaceState doesn't help either, because xli changes on every step. A platform sincos would halve the calls but not reduce their number. The product form keeps each term readable: a2201 is omi² times li times the G22 phase. It maps directly onto the old angle expressions.

For the one-day case, the doubled and tripled angles become li², and li² times li, each multiplied by the turn of −2·FASX4 and −3·FASX6. I need to keep the factors 2 and 3 on the del2 and del3 cosine terms. For the half-day case, the 4410, 4422, 5421 and 5433 terms still sit inside the factor 2.0 in xnddt, and the rest stay outside, matching the current grouping. The terms with no omega dependence (2211, 4422) use l22 and l44 directly.

The main numerical point is that the results now come from chained products rather than direct trig, so they differ from the old formula by a few ulps. Squaring and cubing li compounds rounding slightly. However, li is computed fresh from xli on each call, so error does not build up across steps. When xli is large after long integrations, accuracy depends on the library's cos/sin of xli, as before. Equatorial and other edge geometries don't enter here, because only the angle evaluation changes, not which terms are included. xldot and the final scaling of xnddt are unchanged.

For tests, I want a check that compares xndot and xnddt against the old direct-trig expressions. It should cover both resonance types and a sweep of xli, omegaq, omgdt and atime, including large xli, with a relative tolerance near machine epsilon. End-to-end propagation of known one-day and half-day resonant objects should still match the existing reference positions within current tolerances. Callers of resonanceRates probably need no changes, but I'll check whether anything else relies on its exact bit-level output.